The box simulator can put only two-wire and three-wire EEPROMs in the socket, so thermal-sensor chips (KT9120, KT9140) cannot be exercised without real hardware. Users want to pick these parts with `chip=`, set the ambient temperature with `temp=CELSIUS` (default 25), and keep their contents across runs with `state=`. The event pin should then reflect what the chip drives, not only the fixed `event=` level.

The model table lists only Bus::TwoWire and Bus::ThreeWire parts. MakeSimEeprom makes a two-wire EEPROM when the bus is TwoWire and a three-wire one otherwise, so a thermal entry would silently become a three-wire chip. I am adding KT9120 (256 bytes) and KT9140 (512 bytes) with Bus::Thermal and page size 16. The address-bit fields do not apply to these parts, so I set them to 0. MakeSimEeprom gets an explicit Thermal branch first, which builds a CSimThermalChip from the model and config.temperature. The config parser gains a temp key, which stores the value in sixteenths of a degree.

The thermal chip persists one more byte than its memory size, probably its configuration or alert state. LoadState currently checks the file's tail against model->size, so a saved thermal state would be rejected. I am adding SimStateSize, which returns size plus one for thermal parts, and LoadState should use it in place of model->size. The save path needs the same look. Tests should still find every model by name. The page-size power-of-two check should apply to every bus except ThreeWire. The sample-device walk should now count 23 and write, read and verify both new parts.